Loads and downloads now refuse any mode or home-search setting that its list in the grid does not offer. This program's seeded tables still hold values of 2 and 3, which some lists do not take. Anything built from those tables would be refused. The seed values should be ones that every list accepts, so the program's output stays loadable.

After SetStartValues, this main fills g.ModeSetTable with (a + i) % 3 and g.HomeSetTable with (a * i) % 4. Mode cells can therefore hold 2 and home cells can hold 2 or 3. The new checks reject a setting outside its list, and some lists take only 0 or 1. So whatever this program goes on to save or load with these tables would probably be rejected as a bad setting. Every list offers at least its first two entries, so taking both values modulo 2 keeps each cell valid.

I could instead look up each item's list length and cycle through it. That would exercise more values, but it ties this program to the grid's list definitions for little gain. The modulo 2 values still vary by axis and item, although home search on axis 0 and other even axes ends up all zeros. ParamTable, ScaleSel and UnitModel stay as they are. I'll add a comment noting that these values are ones any load accepts. A check should confirm that the tables this program produces pass a load with no bad-setting report.